The run state for a programming session is one flat bag of fields. The calibration words (OSCCAL, backup OSCCAL, band-gap bits and the working configuration block) sit alongside per-step result strings and the receive-stream position. Nothing in the structure says which values must survive an erase and be written back, and which are scratch for one step. That makes it easy to clear or overwrite a preserved calibration value by accident. The wanted outcome is that the preserved calibration values are visibly grouped apart from step results and stream bookkeeping, with no change in programming behaviour.

Right now the OSCCAL handling here reads and writes Calib_Word_Hi, Calib_Word_Lo, BackupOSC_Word_Hi and BackupOSC_Word_Lo directly on RunState. OSCCAL_Select fills the calibration pair from one of three sources: the chip's own word, the word typed into Text_OSCCAL_Data, or the last word of PGM_Buffer when Chk_UseFileData is checked. osccalBeforeErase builds a backup Word12 from the backup pair, stores the user's chosen backup value back into the backup pair, and stores the chosen OSCCAL value into the calibration pair only when chipOsccal is set. Read_Backup_OSCCAL stores what it read. Write_OSCCAL and Write_Backup_OSCCAL hand the pairs to calibrationWrite.

These four bytes, together with BG_Bits and CFG_Work, form a distinct group. They are captured before an erase and written back afterwards, so they have to outlive individual steps. Op_Result and EE_Result are different: they are per-step verdicts compared against "OK". Rx_Position is different again, a cursor into Rx_Buffer. With everything flat on RunState, a future change that resets step state between operations could wipe calibration data too. The layout gives no hint that this would be wrong.

I'm going to split RunState into named sub-groups: one for values kept across an erase, one for step results, and one for stream position. Every access then goes through the group member. I considered two alternatives. Accessor functions for each field would hide the same flat layout and add boilerplate without showing intent. Renaming the fields with a prefix would communicate the grouping, but it wouldn't let the group be copied, compared or reset as a unit. A nested aggregate does both. Apart from the prefix it leaves every call site's logic alone, which keeps this a mechanical refactor that's easy to review.

Behaviour must not change. The static_cast<std::uint8_t> splits of word >> 8 and the low byte stay exactly as they are. The PGM_Buffer index `last = 2 * programSize - 2` and the `last + 1` read stay as they are. The early return when chipOsccalChosen is true still leaves the chip's word in place. One subtlety is that OSCCAL_Select assigns the chip's hi/lo first and then may overwrite them, so the order of assignments must stay intact. If the new group initialises its members the same way the flat fields were initialised, defaults stay the same too; I still need to check the RunState definition for that. Apart from the prefix, only line wrapping changes in the two write helpers.

This can't be done in one file. Every user of these fields has to move at the same time, or the build breaks. That includes calibrationCheck's Keep::Osccal and Keep::Backup branches, ownCalibrationBeforeErase with BG_Bits, and the 12F6 keep/write-back path with CFG_Work and BG_Bits. It also covers placeCalibration, the EE_Result and Op_Result checks in the program steps, and calibrationReadBack's use of Rx_Position. Anything else in the project touching these names still needs a search, and so does any code that resets RunState wholesale.

Tests should confirm nothing moved semantically. OSCCAL_Select should produce the same hi/lo bytes for the chip, typed-text and file-buffer sources. osccalBeforeErase should store the chosen backup word, and store the OSCCAL word only when chipOsccal is set. Write_OSCCAL and Write_Backup_OSCCAL should pass the stored pairs unchanged to calibrationWrite. A round trip of read-before-erase followed by write-after-erase should still deliver the same calibration bytes and band-gap bits.